On the step page where the customer transformer is entered, changing its impedance and tabbing out of the field leaves the transformer load shown beside it stale. The load only catches up after the user moves to another page and back. Other fields, such as the transformer kVA and the pre-existing voltage and current distortion values, already update their results when the field is left. The impedance should behave the same way, so that what the user sees right after entering a value is what the page shows after any later page change. Without that, users can read and copy a wrong load figure.

In `TFANFORM::connectParameterEdits`, parameter edits 1 to 6, 8 and 11 get an exit handler that calls `CheckRange`, which probably clamps the value and then recalculates. Parameter 7, the customer transformer's impedance, is wired on its own to `ClampToParameter`. The comment there says it is clamped without a recalculation. So leaving that field corrects an out-of-range value but never refreshes `PCC2_TR_LOAD`. The refresh only happens on the next page change, which presumably recalculates everything.

I could keep the special case and add a recalculation call after `ClampToParameter`. That would duplicate what `CheckRange` already does for the neighbouring fields. Putting 7 into the same list as the others is simpler, and the impedance then follows exactly the same path as the kVA field next to it. I need to check that `CheckRange` clamps parameter 7 to the same range `ClampToParameter` used, so out-of-range input is still handled. With 7 in the list, the separate `ClampToParameter` wiring can go. Whether `ClampToParameter` has other callers still needs a look before deciding if it stays.

The test should pin down the promise itself, not an internal call. For a given field, I type a value, press Tab, and read the result label. Then I switch to the first tab and back, and expect the same text. I will run this as a parameterised test over four fields. A107 (impedance) and A105 (kVA) check `PCC2_TR_LOAD`. On the later page, A114 and A116 check the PCC2 voltage-THD and fundamental-amps labels. Only the impedance case should fail before the fix. The others guard against regressions. Ctrl+A before typing makes the typed text replace the old value rather than append to it.